The data inspector lets you edit only the numeric rows: the integers, binary and the floats. If you type into the LEB128, UTF-8, UTF-16, code page, time_t, DOS date/time, FILETIME or GUID rows, you get "This value can't be edited; it can be copied". Each of these rows should take back the text it displays, such as "624485 (3 bytes)", "U+20AC €", "2025-04-12 13:25:28" or a braced GUID, and write the matching bytes in the chosen byte order. Text that can't be encoded should be refused with a clear message that says why. The point is that every row the inspector shows can also be typed into.

Today EncodeInspectorRow hands each numeric row to its encoder, and its default case returns kInspectorNotEditable. InspectorRowEditable draws the line at Row::Float64. Everything after that line can be decoded but not written. The decoding already exists for each kind: Utf8Text validates strict UTF-8, and the rows show LEB128 with a " (N bytes)" suffix, characters as "U+XXXX glyph", and times as "YYYY-MM-DD hh:mm:ss". So the need is an inverse for each decoder that accepts what the decoder prints, so that the displayed text round-trips.

I'll split Utf8Text into DecodeUtf8Char, which reports Ok, Short or Invalid along with the code point and its length, plus a thin wrapper that maps those results to the old texts. That lets the character parser check that typed text is exactly one valid UTF-8 character without writing a second validator. EncodeWhole has the byte-ordering loop, and EncodeBinary has the blank trimming. I'll lift both out as OrderedBytes and TrimBlanks, since the UTF-16, time and GUID encoders all need them. Putting the new rows into the existing switch is better than growing a separate path. The switch then covers every row, so the fallback after it can only be reached for an out-of-range value. It returns kRangeCheckError there to keep the compiler happy. InspectorRowEditable goes away, and its callers still need checking.

For LEB128 I reuse ParseWideInteger after stripping an optional " (N byte[s])" suffix. The suffix must be digits followed by " byte" or " bytes"; otherwise the text is left as it is, so "5 (3 apples)" fails as not an integer. Decimal input is range-checked: unsigned rejects negatives, and signed allows down to -2^63. Hex passes through as raw 64-bit bits, which is why $FFFFFFFFFFFFFFFF as signed gives 7F. The signed form relies on an arithmetic shift and stops once the remaining value is 0 or -1 and the sign bit of the last group agrees with it.

A character is either the single character itself, tried before trimming so that a lone space works, or "U+" with one to six hex digits. Surrogates and anything above 10FFFF are rejected. A glyph after the digits must be the same character. The code page row goes through UnicodeToByte and gets its own Windows-1252 message. UTF-16 writes a surrogate pair above FFFF, with each unit in the chosen byte order.

Times are parsed strictly. The date is required; the time part is optional and means midnight, separated by a space or "T". A fraction of up to seven digits is accepted only for FILETIME. A "UTC" suffix is accepted except for DOS. Days are checked against month length and leap years, and DaysFromCivil is the inverse of CivilFromDays. time_t32 is range-checked against int32. FILETIME must not fall before its epoch. DOS covers 1980 to 2107, and odd seconds get a dedicated message because DOS stores seconds halved. A GUID takes optional braces, exact dash positions and hex digits of either case. The first three fields follow the byte order and the last eight bytes are written raw.

The messages header needs the new texts, and kInspectorNotEditable has to go. The dock test that expected the "can't be edited" refusal for the Guid row now needs to expect the end-of-file error, and the undo fuzz should draw from every row with character, date and GUID inputs. A table test should pin each row's bytes in both byte orders. It should check that decoding those bytes and encoding again gives the same bytes. It should also cover each refusal: a surrogate, a mismatched glyph, two characters, empty text, an odd DOS second, and the LEB range limits.